Choosing the VYLEN import format today only reports that the data goes to a closed component of the suite that VYK does not provide, so nothing is imported. VYLEN packages are zipped desktop databases with our own schema. We want them previewed and imported directly, including picking .vyk files.

At present the route function sends both ADES_TRAMES and VYLEN to RouteImport::ComposantFerme. That is the route for formats handled by a closed component, so a VYLEN file never reaches any reader of ours. That was reasonable while we had no reader. An exchange package, though, is just a zipped desktop database with the same schema, so VYK can read it itself. I am splitting the shared condition. VYLEN gets a new Paquet route, and ADES_TRAMES keeps ComposantFerme, because that one really does need the closed component.

The enum needs the new value. The preview needs to list the package as Code, Nom and Analyses. The integration step must handle Paquet before the generic archive handling, because the package opens its own zip. Folder scanning should default to the vyk extension, and the file dialog filter should accept *.vyk. A test should check that a package round-trips every station table, including taxa lists and organisations. It should also check that ADES_TRAMES still routes to ComposantFerme.